When the run finds the common window itself and the grid then turns out too small, the window announcement is printed to standard error before the capacity stop. A run that stops at capacity should show only that stop. On a run that goes on, the window line should come before any warning about it.

Today drape calls take_common_window with the Console, so whatever it says reaches standard error at once. Only after that does the Grid get set up, and a failure there abandons the dif file and returns exit_capacity. So on a run whose margins alone fill the grid, the window talk is already out ahead of the capacity message. The order is also backwards: the cut warning comes before the line naming the window it cuts. The HeldWarnings mechanism already exists for this kind of deferral, with held.release(con) placed just after the grid check.

I'll have take_common_window push its warnings into held and return the window line as a string instead of printing it. drape then emits that line with con.error, but only when the string is non-empty, and only after the grid succeeds. After that, held.release follows. When find_window is false the string stays empty and nothing extra is said. take_common_window's signature and body elsewhere need to change to match. The test should pin down three things. First, on success the window line precedes the cut warning. Second, with a margin of 21600 the exit code is 16 and standard error holds only "*** too many points, increase maxn". Third, tolvek.dif is left empty.